Answers judged by the program leave no trace beyond the knowledge rate they move. A user cannot see what they answered, when, whether it was right, wrong or cheated, or how each nivlet's rate changed. I want every judged answer, from a challenge, a timed challenge or a crossword check, kept in a history beside the file. It should show the rate before and the rate the file really holds after. A failure to keep the history must never make the answer itself fail.

Today `ChallengeDialog::check` calls `setKnowledgeRate` directly. `CWPuzzleWidget::checkAll` builds `RateChange`s only when `puzzleAffectsRates` is set and hands them to `setKnowledgeRates`, which returns only how many failed. That count can't tell the history which rates reached the file, and a logged "rate after" that was never written would be a lie. So I give `setKnowledgeRates` an optional `QList<bool> *written` that gets one flag per change, defaulting to null so existing callers don't change. The rest lives in the store: `recordAnswer` for one answer, `recordAnswers` for a crossword check. Each takes `JudgedAnswer`s with nivlet, verdict and new rate. It logs the new rate when the write succeeded and the nivlet's old `knRate` otherwise. The "rate before" is read from `nivlet->knRate`, so callers must update `knRate` only after recording. The crossword moves that assignment after the call. It now also records answers when rates don't move, with a Cheated verdict for cheated entries.

The store owns the `AnswerHistory` member. I declare it before `backup`, because a backup in progress copies from its connection, so the history must outlive the backup. The destructor flushes it before finishing the backup. Deleting a nivlet and renaming a book should tell the history, and an injectable `WallClock` keeps timestamps testable. Tests should check several things. A rate that fails to write is logged unchanged. A check without rate moves records answers but writes nothing. The source and verdict are stored as given.